When a version 2 fire effect sits over a version 3 base section, both sections store a brush quad and a reserved value. Today the fire section's copies get overwritten or lost, so the file cannot be saved back as it was. The base section's values should become the item's values, and the fire section's own copies should be kept so that saving reproduces the original bytes.

Right now DS_FireFX::Transfer reads version 2's legacyBrushQuad and legacyReservedValue straight into brushQuad and reservedValue. A version 3 base section then writes its own values into those same members. The base values win on load, but the fire section's stored copies are gone, and on save version 2 writes the base values into both places. I plan to give the fire section its own members, legacyBrushQuad and legacyReservedValue, and keep them exactly as stored. After reading the base section, and only if it is older than version 3, I copy them into brushQuad and reservedValue. Ordering by "last write wins" alone cannot keep both copies, which is why the members need to be separate.

Tests need a fixture that can pair fire v2 with a base v3, so FireBytes gets an fxVersion argument that falls back to the fire version. The case should check that brushQuad is kQuad and reservedValue is 7, both from the base section. It should also check that the legacy members hold kOtherQuad and 9, and that color1 still reads correctly. The case also goes into the every-stored-form round-trip list.